When the machine is plugged in but the logged-in user is not allowed to open its USB device (for example, no udev rule grants access), connecting reports "no device". That misleads users into checking cables and power when the real problem is permissions. Connect should report a distinct no-permission result, and the in-process simulated machine should be able to reproduce this case so tests can cover it.

In the simulated transport, OpenPipe gives kInvalidPipe if the machine is unplugged or the pipe name is neither kPipeIn nor kPipeOut. It can say that an open failed but not why. The transport interface now gets a lastOpenFailure query with a NoDevice default, and DeviceLink::Connect uses it to choose LINK_NO_PERMISSION over LINK_NO_DEVICE. So the simulator has to override that query and needs a way to stage a refusal. I give SimMachine an accessDenied_ flag, guarded by mutex_ like unplugged_, with a setter and a getter.

OpenPipe resets failure_ to NoDevice on each call, so a stale NoPermission from an earlier attempt cannot leak into a later failure. Unplugged is checked first, because an absent machine has nothing to deny. Only a denial that sits on top of a present machine sets NoPermission. Overriding the query is better than leaving the default, which would never report a permission failure.

Tests should pin down three things. Connect returns LINK_NO_PERMISSION while access is denied. Unplugged still wins and gives LINK_NO_DEVICE. Clearing the flag lets the next Connect succeed.